The S3 and Swift benchmark programs each carry their own copy of two pieces of code: the code that seeds many small objects from eight threads, and the code that prints the comparison table. Any fix or tweak has to be made twice and the copies can drift apart. Both benchmarks should share one version, and their output and behaviour should stay as they are today.

Right now each benchmark's main writes a small file and starts eight threads that take indices from an atomic counter. Each thread uploads "object-" plus 100000+i plus ".txt" through the connection and closes the fd. Each main then prints a table of backend, client and curl times with ratios, and adds an MB/s line when bytes > 0. Each file also defines its own Row struct. The S3 one names the middle field awscli and the Swift one names it client, and the fields have no initializers. I'll move both pieces into the shared bench helper header. Seeding takes an fm::Connection& and a folder, so S3 passes bucket_path + "/many" and Swift passes the container. The header therefore needs Connection.h.

Row gets a single generic client field, defaulted to zero, and the client name becomes a parameter of the printer. That keeps the "awscli/backend" and "swift/backend" headers exactly as they are now. I'd rather do that than keep separate structs, because the whole point is one format. The atomic and thread includes can leave both mains, since the helper's source file probably has them already. The rows S3 builds must use the field client rather than awscli. A check should compare the printed table with earlier output and confirm the object count and names are unchanged.